The screenshot runs cover the launcher and each window reachable from its toolbar. They never open the windows behind the launcher's "more" menu, so those windows get no screenshots and their regressions go unnoticed. Each of those windows should be opened and shot too, using the same per-class steps as the toolbar's windows.

Today main shoots the menu with the steps for kMenuClass. It then walks ToolbarWindows(), skipping entries whose create is unset, opening each through menu.Windows().Open(info), and shooting the form with StepsOf(steps, info.className). A failed open or a failed shot bumps failures. The windows listed in MenuWindows() get the same treatment nowhere. The fix is to run that exact loop body over both tables in order, toolbar first, then the more menu. Iterating over pointers to the two tables keeps one body instead of a copied second loop. I assume both return references to tables of WindowInfo.

The other screenshot driver has the same loop and needs the same change. Some menu windows probably have multi-line text boxes, where Enter should add a new line rather than press the default button. Form's key handling probably needs to respect that so scripted steps behave. To check the change, the run should produce an image for each menu window, in table order.